Today a capture run leaves nothing behind for whoever checks it afterwards except its console output. There is no machine-readable account of how it ended, when the card was armed and when it finished, what state the clock was in, or whether the card was released. A recording can also be silently cut short, either by a file-size limit (ulimit -f) or by a full file system. The card still reports completion and the run says it finished. I want the run to fill in a record of these facts as it goes, and to warn clearly whenever the recording may be truncated.

The capture run is driven by CaptureRun. run() wraps run_steps() in a try block and falls through to end_after_exception when something throws. run_steps() checks the output folder, opens the card, configures it, waits for the start time, arms it with apply_datas_c, and polls store_done until the card says storing is complete. Every exit is an exit status plus a line from the messages table. None of that reaches anyone who reads the run later. The only way to tell what happened is to read the console. A run that finished against a full disk or a low ulimit -f reports kFinished just like a good one.

I'll take a RunRecord from the context when the caller supplies one, and keep a private instance otherwise. record_ is a reference bound in the constructor to either *context.record or own_record_, so the rest of the class writes through one name and never has to null-check. own_record_ is declared before record_, so it is already constructed when the reference binds. I'll rename the current run() to run_guarded(). The new run() calls it and then stores exit_status and card_released. That way they are set on every path, including the exception path, instead of being repeated at each return. Each return site sets its own Outcome: open_failed, parameters_rejected, completed, cancelled, and error in end_after_exception. Around apply_datas_c I record the clock times already taken there as armed_at_ms and arm_returned_ms, and I record completed_at_ms once store_done is seen. warn_if_clock_unsynchronized also copies sync_facts() into the record.

On truncation I don't want to rely on the card library, because it may report nothing. Before opening the card I ask the context for the file-size limit and warn if there is one. During the acquisition poll I check whether a write has exceeded that limit, and I say so only once, using limit_exceeded_said_. After the card is released, on both the finished path and the cancel path, I check again for the limit and also look at free space in the output folder. If free space is below kLowFreeSpaceBytes (1024 * 1024), I flag the recording as possibly cut short and tell the user to check it. To run that check I need to keep the folder that warn_if_output_folder_unusable already resolves, so I'll store output.folder. If it is empty I skip the free-space query, and if the query gives no answer I stay quiet. Exactly zero free bytes reads as "no space" rather than "0 bytes".

I considered watching for write errors inside the card wrapper instead. But completion says nothing about writes that failed on the way, so checking after the release is the honest signal. The limit check in the poll loop gives an earlier warning while the capture is still running.

Outside this file, RunContext probably needs the record pointer and the file_size_limit, file_size_limit_exceeded and free_space callbacks, with platform implementations behind them. Something at a higher level should probably write the record to a file and fill in the pid, library and path. All of that still needs a look.

Tests should pin down the following. A completed run records the exact arming, return and completion times, the clock facts, card_released, no cut-short flag and no warnings. Each failure path gets its own outcome. A set limit produces the up-front warning. An exceeded limit warns once, not on every poll. Free space under the threshold after the capture marks the record cut short. The free-space query asks about the resolved output folder.